The skin UI is laid out and painted at 96 DPI whatever the display uses, so on a 150 % or 200 % monitor the installer's windows come out small, and a 1x bitmap's nine-grid borders cannot grow with the rest of the window. Skin lengths such as sizes, positions, insets and corners should be read as 96-DPI units and turned into pixels at the window's real DPI. Nine-grid corners should be sized for the screen separately from the bitmap. A broken DPI reading from the system should fall back to 96, and moving to another monitor should redraw correctly.

Today the nine-grid planner takes one corners rectangle and uses it for both sides of every copy. The bitmap corner and the screen corner are therefore always the same number of pixels. The painter's blit and DrawImageSpec pass the skin's corner values straight through after scaling them into image pixels. On the manager, SetDpi only replaces non-positive values with 96. The only DPI handling in DrawImageSpec re-reads the spec when the cached image was loaded for a different DPI than the manager's.

The root problem is that skin lengths are written in 96-DPI units, but two different spaces need them. Image space depends on the bitmap chosen: a 2x bitmap has corners twice as large. Screen space depends on the window's DPI. A 1x bitmap with 4-pixel corners drawn at 150 % needs 6-pixel corners on screen. A 2x bitmap with 8-pixel corners at 200 % happens to need 8 on both sides. One rectangle cannot express the first case.

I will give PlanNineGrid a separate screen-corners rectangle, placed after the bitmap corners. BlitImage gets an optional pointer and falls back to the bitmap corners when it is null, so existing callers behave as before. DrawImageSpec will keep the DPI it resolved the spec for. It will scale dest and the screen corner by the window DPI, and still scale source and corner by the image's DPI. I could instead rescale the bitmap so both spaces match, but that would blur the corners and duplicate images per DPI.

The shared scaling helpers go in their own header. ScaleForDpi and ScaleRectForDpi handle skin-to-screen lengths. ScaleByFactor and ScaleRectByFactor handle image-space lengths, and SaneDpi guards the DPI value. The manager gains Scale overloads and ChangeDpi, and SetDpi routes through SaneDpi. A rectangle must be scaled edge by edge, not as origin plus size, so two controls that touch at 96 DPI still touch after scaling. With the expected values, 118 becomes 147 at 120 DPI on both the left control's right edge and the right control's left edge. Screen lengths drop the fraction toward zero: 718 at 120 gives 897, and -5 at 144 gives -7. Image-space lengths round to the nearest bitmap pixel: 3 by 1.5 gives 5, and 1 gives 2.

Edge cases matter. The opaque case where source equals dest used to collapse to a single 1:1 copy. With zero bitmap corners but non-zero screen corners, it must still produce one part, stretched inside the inset (1,1,59,44 for a 60 by 45 dest). For DPI values, 0, -1 and absurd readings like 100000 must all become 96, while 144 passes through. A length of 0 stays 0 at any DPI.

The painter tests should pin down the following. A 1x bitmap at 150 % yields nine parts with the centre at 6,6,54,39 drawn from 4,4,8,8, and with top-left and bottom-right corners mapped from 4-pixel sources to 6-pixel destinations. A 2x bitmap at 200 % copies its top-right corner 8 for 8. The inset case plans one part. The DPI table should cover 96, 120, 144 and 192, plus small, negative and zero lengths. Separately, a Wine-based window test runs at several LogPixels values and checks the real forms' sizes and hit areas.